The Sampler test's final check, taking the written set as the User Exam, skips the real program. It builds the exam by calling the set builder directly on a private set of tables. Its setup and teardown also repeat the same temp-folder, settings-file and form-creation boilerplate that other GUI tests carry. The check should instead start the User Exam the way a user does: press Start Test in the main window, choose the user set in the exam window, read what was drawn, and quit. The test should then confirm that control returns to the main window.

Today the Sampler test turns on the standard-paths test mode in initTestCase. In init it deletes the settings file, creates the forms, makes a temporary directory, changes into it and shows MainForm. cleanup destroys the forms, changes to the system temp folder, removes the temporary directory and deletes the settings file. The last part of writeEditDeleteThenTakeUserExam builds its own data::ExamTables and ExamState, opens dtUserSet, calls palvexa::BuildUserSet and inspects dtCurrentSet on those tables. That proves the builder reads what the Sampler wrote. It does not prove the path a user takes. Start Test, the welcome panel, TTestForm's own tables and the return to the main window are never exercised. The note and score window tests carry the same setup boilerplate, and they are moving to a shared ExamFixture in the test support code.

I'll replace the members and the setup code with a testsupport::ExamFixture fx_. init becomes a QVERIFY2 on fx_.setUp() that reports fx_.error() on failure, and it still shows MainForm. cleanup becomes fx_.tearDown(). initTestCase can go if the fixture handles test-mode paths. That needs a look in the fixture's setUp, since the other tests drop their initTestCase on the same assumption. The includes change to match. QStandardPaths, QTemporaryDir, the settings store and the builders go. data/fields.h, exam/exam_state.h, ui/exam/test_form.h and the fixture header come in. I name data/fields.h and exam_state.h explicitly rather than relying on the builders header to pull them in.

For the exam step I considered keeping the direct builder call and only adding a click test elsewhere. The point, though, is that the Sampler's writes reach the exam through the program. So I drive it through the start window. I arm script.expectWindow for "TTestForm" and click MainForm->StartTestBtn. Inside the callback, ExamFixture::launch(script, ExamKind::User) picks the user set on the welcome panel. After that I assert that ExamMode is palvexa::TestingMode and run the same record checks against tf.dtCurrentSet. Those checks are: two records; text, correct flags, multiple-choice type and section for each original number; and a null Q_EXAM_N. Everything happens inside the callback because the exam window is probably modal, so control only comes back after it closes.

Leaving the window needs care. Quitting an unfinished exam raises a warning, "This exam is not completed.\rAre you shure ?". I have to script that question as MsgKind::Warning, answered with QMessageBox::Ok, before triggering tf.Exit1. The misspelling is the program's actual message text, so the test has to match it exactly. If the expectation is missing, the scripted dialogs would probably flag an unexpected box, or the modal loop would hang.

After the click returns, script.done() must hold, and I report script.report() if it does not. MainForm must be visible again. I also assert that TestForm->dtUserSet is no longer open afterwards. The Sampler opens the user question set again after an exam, so the exam window must not leave that table held open when it closes.

The Sampler's own runSampler helper and the earlier checks on the stored items stay as they are. Whether the fixture's default bank gets in the way of the user set is worth confirming. The user set is whatever the Sampler wrote, and the expected count of two holds only if nothing else feeds dtUserSet.